A scenario can tell the simulated game to make one export fail with a chosen status. For the train path export, which takes a train id, nothing checks that the fault hits every call. It should fail for every train, including one with no path. It should fail for the count-only query and for a call with a real buffer, and must not write into the buffer. Listing the trains must still succeed. Callers must be able to trust that an injected fault on this export behaves the same as one on a plain list export.

Fault injection already has a test, scenarioFaultsReachTheCaller. It covers the plain list exports such as the texture and track copies, where each call takes only the snapshot handle. ZorvySdk_CopyTrainPathTracks is different because it takes a train id. So the fault could end up tied to a particular train, to trains that have a path, or only to the sizing call. Before trusting it, I still need to look at how the game process and the library route the failCopy and failStatus settings for this export. If any of those narrower cases hold, the fault is only partly applied and callers get inconsistent results.

I'll describe a scenario with two trains: train 1 has a path of two tracks and train 2 has none. failCopy names the path export and failStatus is 12, an arbitrary non-zero value that cannot be confused with success. The test opens a session and captures a snapshot. It expects status 12 from the path export in three cases: the count query for train 1 with a null buffer, a real buffer of capacity 2 for train 1, and the count query for train 2. The buffer starts zeroed, and checking that ids[0] is still zero shows a failed copy does not write partial output.

The test should also show that the fault stays scoped to the named export. copyAll over ZorvySdk_CopyTrains must return both trains with status 0. That mirrors the existing test's check that other lists are unaffected. If the library or game side routes the fault more narrowly than this, it has to be fixed so the status applies to every call of the export. The new slot also needs declaring next to the other fault tests.